When an operator has half-typed an access code and then changes menu, the menu change locks access again, but the typed digits stay in the input line. The next page then shows those digits and may accept them as a value. A menu change should discard a code that is still being typed. Other input must stay as it is.

Today `ChangeMenu` resets access by writing zero straight into `g_uiState[16]`. That index is probably the same slot that `kAccessState` names. Nothing touches the input line. When the state is 1, which I read as a code being entered, the digits in `g_inputLine` survive the page switch and become ordinary input on the new page. I want the locking logic to sit next to `key_CheckAccess`, in a new `key_LockAccess`. That function clears `g_inputLine` and `g_inputAddress` only when the state is 1, then sets the state to 0. `ChangeMenu` calls it in place of the bare write. Clearing the line on every menu change would be simpler, but it would throw away values the operator typed in other states. So the condition on state 1 matters.

The test has to cover three states. With state 1 and "1234" in the line, the line ends up empty. With state 2 or state 0 and "12", the line keeps "12". In all three cases the state ends at 0 after the F3 menu change, and that cycle must not return 1. The test file also needs the input-line header for `g_inputLine`.